Several device-drawn widget test files for the MWin toolkit each carry their own copy of the same fixture setup. The button text tests and the scrollbar/script box tests both load Vera Bold at size 24, build a 640 by 480 desktop with the test skin and one full-size window, and read pixels back with near-identical bounding-box helpers. The pie and picture button tests repeat a plainer setup and a colour-classifying pixel reader. When one copy changes the others drift, and every new widget test would paste all of it again. The shared setup, teardown and pixel readers should live in one place, and these tests should keep checking exactly what they check now.

The button display fixture currently derives from DeviceTest and does everything itself. In SetUp it checks that the Vera Bold file exists, resets which-device state and the languages, sets the toolkit window size to 640 by 480, and adds the font with size 24 and characters 32 to 126. It then starts MWin, installs the test skin into a TempDir, creates graphics objects, clears to black and adds a full-screen window with no back texture. TearDown deletes the MWin and exits languages. The scrollbar fixture does nearly the same steps. It also has a FindPixels function that returns a Found bounding box for pixels passing a callback. The button file's private Lit struct and LitIn function are that same loop with the test hard-wired to red above 128.

The pie and picture fixtures form a second family. They skip the font and skin, call DebugResetForTests, and each defines the same static At(x, y) that sorts a pixel into 'r', 'g', 'b', 'k' or '?'. So I need two bases in one shared support header. The first, MWinWidgetDisplayTest, is the font-and-skin setup, and it exposes Found, FindPixels, dir, mwin and window. The second, MWinPlainDisplayTest, is the plain setup with At. The plain base probably needs its own TempDir as well, since the picture test writes files with dir.File. I'll check that when I write the header.

I could make the button file's Lit struct the shared type and have scrollbars adopt it. But Found with a callback is already the more general form. The scrollbar file also has free functions named Lit, Red and Green, so a Lit type would clash there. I'll keep LitIn in the button fixture as a thin wrapper that passes the red-above-128 test to FindPixels. Its call sites then only change their result type from Lit to Found. Because the wrapper's meaning is unchanged, the narrowing, wrapping and two-line token assertions keep their current thresholds. The button file can then drop glew, cstring, vector and most of the MWin includes. It still needs functional for the lambda, plus EngFont, EngLanguages and MWinButton, which the tests use directly.

There are a few edge cases in how SetUp and TearDown are ordered. A derived SetUp that does more work must wrap the base call in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside the base only returns from that function. The picture fixture sets eng_main_current_time before calling the base. Its teardown must delete mwin before destroying the picture and texture its widgets may point at. Then it sets mwin to nullptr so the base TearDown's delete does nothing, and calls MWinPlainDisplayTest::TearDown instead of DeviceTest's. The button fixture's window info set x and y to 0 explicitly, while the scrollbar version relied on zero-initialising the struct. Either way the window starts at the origin, so the shared version loses nothing.

Beyond the four files, the build has to know about the new header. If it comes with a source file, that file probably has to be added to whatever test target lists the support sources, and I still need to look at that. Any other display test that copies this setup could move over as well, but these four are the ones I'm changing now.

No new behaviour needs testing. The existing suites are the check. The back drawn in each state, shrink-to-fit staying between x 200 and 320, wrapping between 100 and 250, and the two-line token moving first_y and last_y by 10 within 1 pixel should all pass unchanged. So should the pie colour layout, the picture tests and the scrollbar thumb and script text tests. If any of them moves, the shared setup differs from one of the copies it replaces.